The MIDI layer picks ALSA or JACK once, when it is created. It picks ALSA if no JACK server answers at that moment. A server that is still starting, or briefly refusing clients after a killed program's client, can take the program's audio client a moment later. MIDI then stays on ALSA while the sound runs on JACK, and those devices never appear. MIDI should follow JACK once the program's audio is running there and a server answers.

Today the layer stores its back end in a plain `RtMidi::Api` on `Impl`, set once. `JackServerAnswers` opens and closes a throwaway "Pelmora probe" client with libjack's messages quieted. `LinkJackMidiBeforeAudio` opens its own "Pelmora link" client. Nothing ever revisits the choice, so a short refusal at startup leaves MIDI on ALSA for the rest of the run. I only want to switch when the program's own sound is on JACK. Probing a server on every device check otherwise would be wasted work, and would move MIDI to JACK when nothing of ours uses it.

So the audio layer reports when a JACK stream starts and stops, through `NoteJackAudioRunning`, in true/false pairs. The MIDI layer keeps a count of running JACK streams. At each device check (once a second), if the layer is on ALSA, the count is positive and `JackServerAnswers` is true, it swaps out the ALSA slots and listers under both locks. It clears the name lists, sets the API to JACK, and closes the old ports outside the locks as `CloseSlot` does. Because the lists start empty, the JACK ports show up as new and get opened. The API becomes atomic, since readers may run without the locks. Probing and linking move onto the shared look-up client (JackLookup), instead of a new client per question.

Tests should pin down several things. There must be no switch while no stream is on JACK. The switch happens once a server answers, and ALSA devices are reported gone and JACK ones new. A layer already on JACK never changes.